The `serve` command's `--statistics-count-days N` option is not pinned down, and the statistics page does not say how long counts are kept. Bad values, such as fewer days than the samples are kept, absurdly many, or text like "1y", should be rejected as command-line errors. The option should be listed in `--help`, and the value should reach the page. Operators need to trust that what they configure is what the server does and reports.

`command_line` already carries `statistics_count_days`, defaulting to `server_limits::statistics_count_days`. `run_serve_command` copies it into `statistics_bounds` for the recorder's store. The `statistics_publisher`, though, is built with only the reader and the intake callback, so the page facts know `retention_days` (the page span) but nothing about how long counts survive. I am giving the publisher a `count_days` parameter that defaults to the server limit, and having it set `count_days` and `sample_days` on the facts. The serve command then passes `bounds.count_days` explicitly, which means spelling out the refresh and page-day defaults ahead of it.

On the command line, counts must last at least as long as the samples and no more than a century. The tests encode no exact edges: 89 is rejected and 731 is accepted. 36601 is rejected, so the ceiling is probably 36600. A non-numeric value like "1y" must fail rather than be read as its leading digits. All of these should produce exit code 2, like the other malformed invocations in `CommandLineErrorsAndHelp`.

Beyond the failures, the test should check the parsed structure directly. That needs `server/command_line.h` so it can call `parse_command_line`. A plain `serve` should yield the server-limit default, and adding `--statistics-count-days 731` should yield 731. Finally, the help text must contain "--statistics-count-days N" so the option stays discoverable. I still need to check that the parser and help output actually enforce and print these.